A preset named in letters beyond Latin-1, for example in Japanese, shows up as an empty row in the drop zone menu's preset list. The name is stored and selectable, but nothing is drawn, so the user cannot see which preset it is. Such names should be drawn with their letters. Typing into the menu's edit boxes must not slip NUL characters into names when a key has no character. A screenshot check should show that the row really carries visible letters and that the name is listed as saved.

The GUI draws each window in one font face. The face we ship once had no glyphs for these letters, so a Japanese preset name reaches `wndDropZone/lbPresets` intact but renders as a blank row. Nothing in the logic goes wrong: the text is right and only the glyphs are missing. Per-item font fallback won't help, because the window is drawn in a single face. The face itself has to cover the letters, and the font setup probably still needs a look to confirm which face the list uses.

Widening the face has a side effect. An edit box accepts every character its face has, and a key press with no character arrives as U+0000. Once the face covered that codepoint, typed names filled up with NULs. So whatever face we ship must leave codepoint 0 unavailable. I want that stated in the test and not left to chance.

The test goes next to the existing screenshot test in this file. It builds a `CMenuScreen` in game mode with the HomeField drop zone. It loads the presets file from `m_Services.PresetsFile()`, clones the first `Preset` under `Presets`, sets its `Name` to a four-letter Japanese string, and saves the file. Then it opens the menu, goes to DZ selection, fires one frame and renders. It captures the pixels and saves an artifact `dz-menu-japanese-preset.png` so a person can look at it. It checks that `isCodepointAvailable(0)` is false on the list's font, and that the last listbox item's text equals the name exactly, since the clone is listed last.

To find the row, I take `getListRenderArea()` and offset it by the list's unclipped outer rect position. I add up the pixel heights of every item before the last one, then take the last item's height and an 80-pixel-wide strip from the left edge. The row must fit inside the render area, or the comparison means nothing. Last, I clear the list's items, render again, and require that more than 0.1 of the row's pixels changed. A blank row would fail that, while a normal row of drawn glyphs should pass it easily.